When a partition's first sector is wiped or no longer holds a recognisable boot record, the partition table walk labels the partition only by its type byte. On GPT it skips the partition entirely. Yet FAT32 and NTFS volumes keep a copy of the boot sector inside the volume. The walk should recognise the file system from that copy, for MBR primaries, EBR logical entries and GPT entries alike, so damaged volumes are still named and found.

Right now each walk path reads the partition's first sector and calls RecognizeBootSector on it. When that returns empty, MBR and EBR entries fall back to PartitionTypeByteName. GPT entries hit `continue` and are never recorded, because GPT has no type-byte fallback. The other places that recognise a volume get the same backup-copy lookup, and the FAT start check and the FAT32 home finder in the deep FAT code move out of there. So I can call a shared RecognizeBootSectorCopy(device, start, end) with the partition's extent and let it look for the copy inside those bounds. It goes right after the primary recognition and before the type-byte fallback, so an intact boot sector still wins.

Links in the extended chain (types 0x05 and 0x0F) must not be probed. In the MBR loop I skip them explicitly. In the EBR loop I reuse isLink, which already keeps their first sector from being read. In the EBR and GPT loops I compute the end with SaturatingAdd, and for GPT that means lastLba plus 1, so a wrapping length can't produce a bad bound. In the MBR loop I widen start to 64 bits before adding the length. A test should pin down that a partition with a zeroed first sector and an intact copy gets named by file system on MBR, on EBR and on GPT, and that extended links are never probed.